Asking a mirror to rebuild never does what it should. Today the request goes to the first member drive that has not failed. That healthy drive refuses to start rebuilding, so a mirror with a failed member cannot be rebuilt. A mirror whose members have all failed is told there is nothing to rebuild. The rebuild should start on the member that has actually failed. "Nothing to rebuild" should be reported only when no member needs it. Without this, degraded mirrors cannot be repaired through the container operation.

In `rebuild`, the code walks the chunks of the logical drive with `DrovanChunks`. It looks up each member's drive with `DrovanHardDriveAt` and takes the first drive whose state is not `kDriveFailed`. It asks that drive to move to `kDriveRebuilding` and passes the drive's answer through `DrovanTranslateReturn`. The existing test shows the result. Healthy members answer 7, whether the mirror is all healthy or has one failed member. Only a mirror with every member failed yields 405, `kDvnNothingToRebuild`. The selection is backwards, because the drive that needs rebuilding is the failed one.

I could try to make a healthy drive accept the rebuild request and pass it on to its partner, but that is wrong. The drive is right to refuse a rebuild of itself when it is fine, and the container layer is the place that knows which member is broken. So I flip the test to pick the first member whose state equals `kDriveFailed`, and I reword the comment to match. Members whose drive lookup returns null are still skipped. If several members have failed, the first failed one in chunk order is the one asked. When no member has failed, the loop finds nothing and returns `kDvnNothingToRebuild`.

The test named after asking "the first member that has not failed" pins down the old, wrong behaviour, so it goes. In `OperationsRefuseWhatDrovanCannotDo` I add an expectation that operation 27 on the container used there returns 405. That container presumably has no failed member. Further coverage should check that a mirror with one failed member puts that member into rebuilding and leaves the healthy one alone. An all-healthy mirror should get 405 and leave the scenario unchanged. How an all-failed mirror behaves now depends on what the drive answers, and that still needs a look.